The inflation test file defines its tests and anything it declares at global scope. When test files are built together into one binary, these names can clash with similarly named helpers or fixtures in other test files. The file's contents should sit in their own scope so they cannot collide, and the tests themselves should stay the same.

Right now the Inflation tests, such as PermilleGrowsWithTruncationEachSeason and MonthlyLivingCostsByLevelPriceRiseAndSalary, sit at global scope right after the Date and Inflation includes. Anything else at file level lands there too, like helpers or constant tables. Once several test translation units are linked into one runner, a global name that also appears in another test file breaks the link or the build. The usual fix is to give each test file its own scope.

I'll wrap everything after the includes in a named namespace, inflation_test, and close it at the very end of the file. I prefer a named namespace over an anonymous one because it keeps things readable in debugger output and matches a per-file naming scheme. I'll probably apply the same treatment to the other test files. The calls to functions like MonthlyLivingCosts still resolve, because name lookup reaches the enclosing global scope. The assertions stay the same, so the same results are expected as before. A clean build and run of the whole test binary is the check.